Every status poll currently builds a full XML document and makes fresh copies of every string, even when most values match the previous reply. This costs time on every poll. Replies should be read faster and should share unchanged strings with the previous status, without changing what is read.

Right now, storeStatusBody loads the whole body into an XmlDocument and calls PlayerStatus::read(document), so every reply allocates new QStrings for the state, the meta title, the artwork URL and all stream details. Between two polls most of these are the same. I am adding a one-pass reader for plain replies, with the document reader as fallback. To share strings, PlayerStatus::read gets an optional previous status and reuses any of its strings that are equal. The meta title is stored after its second escaping is undone. To compare it cheaply, I also keep metaTitleAsSent, the raw form from the reply, and compare the next reply against that.

Since the two readers must agree, PlayerStatus gets a defaulted operator== so tests can compare their output field by field. The tests should cover several things. Both readers should give equal statuses on the fixtures and on odd shapes: entities, repeated elements, empty elements, a BOM, attributes, unusual info names. Sharing strings with any earlier status must never change a value. Inputs the fast reader cannot vouch for should go to the document reader: CR line endings, comments, CDATA, and NUL references.